When a runner stops partway through a run, or cannot record how a run ended, that run stays open indefinitely. Runs need a liveness signal so that any runner can tell an abandoned run from a slow one, fail it, and keep schedules from getting stuck.

Right now `start_run` writes only the start of a claimed occurrence's run, and `finish_run` closes it. Nothing in between shows whether the runner is still alive. If the process dies, or `record_end` gives up after its attempts, the run looks exactly like one that is still working. I could fail runs that have been open longer than a fixed time since they started, but that would wrongly fail long reports. A heartbeat is better: `start_run` writes the first beat, and the runner beats periodically while it works. Then a poll from any runner can fail a run once its last beat is older than the timeout, which is what the new `record_end` comment already promises.

The beat function returns false when the run has already ended. The likely case is that another runner judged it stale and took it over, and the original runner should learn that it lost the run. Where the heartbeat is stored in the schema still needs a look. Tests should check three things: a started run carries a heartbeat, beating an ended run gives false, and a run with an old heartbeat is recorded as failed.